Still photos with EAN codes at about two pixels a module sometimes give the wrong number. The scan reports a different code whose check digit still fits: 7s and 8s in the right half read as 1s and 2s, or the left half's parity reads as all odd. Two views of the same place agree on the misread, so it stands. A small EAN-8 in a 12 MP photo can also be lost in the reduction. For these photos the scan should return the right code or nothing, never a plausible wrong one, and it should not slow down clear, large codes.

Today `StillBarcodes` accepts a reading once a second view of its place agrees. A first reading gives way to another code only when two other views agree on that code. On the file side, `scanImageFile` decodes the photo reduced to `kStillMaxSide`. It reads a larger copy at `kStillRetrySide` only when nothing stands on the reduced one. These misreads do stand, so that retry never runs for them. The check digit cannot help, because the wrong numbers have valid ones.

The cause is that the views I use for agreement are not independent at this module size. The plain picture, the evened-out one and the crop of the place all carry the same blur and the same sub-pixel edge positions. They repeat the same wrong digit. Asking for more agreement among views of the same kind adds cost without adding evidence. I need a view that fails differently: a thresholded cut of the place. It is enlarged first, and each pixel is cut at a level taken from the darkest and lightest pixels nearby. An edge that falls between two pixels then lands on the right side of the cut.

Running that cut on every code would be expensive, so I want two rules. When a code's modules are small, under about three pixels, every retail code goes through the thresholded views. It stands if no thresholded view reads another code. A thresholded view that reads nothing does not sink a code that the other views agree on, because I do not want to lose good reads. Even when a thresholded view reads another code, the code can still stand if most of the other scales agree. When modules are large, the thresholded views run only at a disputed place, where readings disagree. There, a code stands if a thresholded view confirms it. If both thresholded views read the other code, that code wins. If the thresholded views read nothing, the place is read at other scales, and two of them must agree. An undisputed large code must still cost exactly the two pictures it costs now.

On the file side, a code whose modules are under a few pixels at the reduced size should have its place read again at the photo's own resolution. This should happen in tiles the decoder takes as they are, never the whole photo at full size. That recovers the lost EAN-8 and gives the small code wider bars to be judged on.

Several existing expectations change with this. In the fallback test, the plain reading's modules are small, so its picture count rises by the two thresholded views. The "misread gives way" case and the "two codes at one place" case each need thresholded views in their scripts to keep the same result.

The tests should pin down three things. The scripted disputes, with the picture counts where they tell something, so that no view runs unasked for. The small-module rules: agree, read nothing, read another code, and overruled by other scales. And real photos from the grid bench, drawn by condition, seed and index, that the scan once misread. Each photo is written to a temporary file and passed through `BarcodeScanner::scanImage`. It must give its true code, or nothing for the cases I accept as unreadable.